When the user teaches the gripper position into a point in the point window and the controller's position read answers OK but carries no position, the row is probably filled from a gripper position stored earlier by the monitoring or a previous read. A stale position gets taught without any warning. Instead, nothing should be taught, the row should keep its cells, and the user should be told the read failed.

The teach path probably sends the origin query (0x002D) and then the position read: 0x0030 in millimetres, 0x002F in pulses. It then takes the position for number 0 from the document's stored CGWhrxys or CGWheres. The problem is that the store keeps whatever was last put there. A reply of OK with an empty body leaves the old entry in place, so the view cannot tell a fresh position from a leftover one. The calibration wizard has the same issue with its steps, and there the answer is to send each such step as a storing step, so that a step answered without a value yields nothing instead of the previous value. I want the gripper teach to follow that same rule: take only a position that this read itself stored, and treat any other outcome as a failed read. Checking the reply text alone is tempting, but that could disagree with what actually gets stored. Clearing the store before every read might disturb the monitoring that also fills it.

The test should cover both units. Before each run it stores a CWhere and a CWhrxy for number 0, selects row 9, and scripts the origin reply as "1" and the read reply as OK with an empty body. It should then require exactly two texts, the second being "Get Error." (the first is probably the confirmation question). Cell (9,1) must stay empty and the view must not be marked modified.